Lines that scroll off the top of the terminal are gone for good. There is no way to look back at earlier output, and no way to mark a stretch of text, on screen or further back. I want the window to scroll back into the lines that went off the top and show a selection over them. Both must stay out of the screen bitmap, so captures and repaints never hold them. A row shown from the history must look as it did: cells that were never drawn since the area was blanked should show black, not their stored content.

Today `ScrollUp` copies rows 1 to `ScreenRows-1` of `ScreenCells` up by one and fills the bottom row with the clear colours. Row 0 is simply overwritten. The renderer draws only the window picture and `ScreenBitmap`, so nothing is left to show history from. I'll keep the departing row in a `TScrollback` member, `History`, pushing `ScreenCells[0]` with `ScreenCols` before the copy. The renderer gets a fourth surface, `shown`, threaded through both constructors. It composes history rows and the selection there, so neither ever reaches `ScreenBitmap`.

The catch is that cell contents do not always match pixels. `ScreenCells` starts as spaces in colours 3 on 3 while the pictures are black. `ResetScreen` fills the pictures black, and a scroll's incoming row and a resize leave black areas too. On the live grid this is invisible because the pixels are what the window shows. A history row, though, is redrawn from cells, and drawing a never-painted space in colour 3 would invent a background that was never on screen. A sentinel cell value won't work, because a blank cell in colours 3 on 3 is a real state. So I'll track a separate per-cell bit array, `Painted[StoreRows]`. `Damaged` sets the bits for the drawn run, since that is the single place cell drawing is recorded. Each pushed row carries its bits along.

Every operation that moves or blanks pixels has to move or clear the bits in step. `ScrollUp` memmoves `Painted` rows 1 onward up by one and zeroes the new bottom row. When `ScreenRows` is 1 the move length is zero, which is fine. `MoveRows` copies the same row span as the pixels, `last-first+1` rows from `first` to `first+by`. `memmove` handles the overlap in either direction. `ResetScreen` clears everything through a small `Unpaint` helper.

Resize is subtler. The pictures keep only the region both grids share. So in `UpdateCellMetrics` I record the old `ScreenCols` and `ScreenRows`. For every row I clear the columns from the smaller width up to `StoreCols`, and I clear whole rows from the smaller height down. A grid that shrinks and grows back then shows black where it regained cells, which matches the pixels. Changing rows also invalidates any history offset, so I return the view to the live screen with `ViewLive` first. The selection goes anyway, because `Draw` now drops it.

On the renderer side, positions are absolute line numbers: the history's dropped count plus its length gives the grid's top line. Output that scrolls therefore doesn't shift the view or the selection. `ViewTop` clamps into what the history still holds. `KeepSelection` runs after each update and drops the selection when a cell under it changes, including rows pushed into the history with pending damage.

Tests should check these points:
- A scroll pushes the old top row's cells and painted bits.
- The incoming row is unpainted.
- `MoveRows` up and down keeps the bits aligned with the cells.
- After a reset no bit is set.
- Shrinking then growing the grid leaves the regained cells unpainted while the shared region keeps its bits.
- A resize returns `ViewBack` to 0.
- Drawing directly through `Draw` clears any selection.